Stopping the simulated device sometimes takes the full ten seconds and ends in a forced kill. This happens when a request arrives just before the device goes into its untimed sleep. Shutdown should finish promptly in that case and still drain what the host sent, so the forced kill stays a last resort.

Right now sim_device::stop sends one SIGTERM and then polls waitpid with WNOHANG every 10 ms. It counts elapsed time by adding 10 to a counter per loop and sends SIGKILL when the counter reaches 10000. Normally the child exits well under a second after it finishes taking up the host's data. If the termination request lands just before the child starts its sleep with no time limit, it is never noticed, and we sit out the whole timeout before killing. The counter also ignores the time waitpid and usleep really take, so "10000" is only roughly ten seconds.

I'll measure with steady_clock from before the first kill. At 2s I resend SIGTERM once, which is late enough not to cut a normal drain short, and at 10s I send SIGKILL once. Each step is guarded by a flag so neither signal repeats while polling continues. I'm not shortening the first wait, because an early second signal could interrupt the legitimate take-up. A test should make the child miss the first SIGTERM and then check that it exits soon after the 2s resend without SIGKILL. The returned status should show a normal termination.